When a media URL is a plain local path, the player engine turns it into a file name its own way, so it can disagree with how the rest of the program names files. Non-ASCII names or backslash separators could then point mpv at the wrong file or miss a folder. Local media paths should resolve exactly as other file access does.

In ClassifyUrl, once the scheme checks pass, the code takes the string s, which an earlier encoding conversion produced from url. It swaps every backslash for a forward slash and builds a QFileInfo from the result. The comment depends on that conversion having run first, so that a GBK trail byte of 0x5C is not read as "\". This is a second, private copy of path handling. Whatever the file layer does for separators and encoding, this code only approximates it, and the two can drift apart.

Rather than tune this copy, I want to pass the original url through the shared helper in common/files.h, probably NativePath, and give its result to QFileInfo. The directory check and absoluteFilePath stay as they are. The leading "-" case still comes back as an absolute path, and isDir still yields Folder. I still need to check whether s is used anywhere else in the function, and whether NativePath takes a Text directly. A test should cover a backslash path, a path whose name has a GBK byte of 0x5C, a folder, and a bare "-". Each should classify the same way the file layer would open it.